Installers often carry their package after an executable image, so the entry stream does not start at position zero. Reading entries from such a stream needs to work the same as reading a standalone package: the entries, their start positions and the end of the listing must match what loading the whole content gives. This holds for every compression method, both with and without forward-only limits, and also when entry data is skipped rather than read.

The entry source reads a package from a stream, either by loading the content whole or by reading forward under limits such as kForward. The existing tests build packages that begin at offset zero, so the stream's position and the content's own offsets always coincide. Where the code treats one as the other, for example seeking to an absolute position when skipping data it was told to pass over, nothing catches the mistake. With a package placed after an image, the package's offsets need to be taken relative to where the stream stood when reading began, while the positions reported for entries are the stream's, matching what OfLoadedContent reports. I still need to check each seek and position computation in the entry source, including the skipping path, and anchor them to the starting offset rather than to zero.

The test prepends 777 'M' bytes to a package holding MixedContent for the stored, UCL and LZMA methods. After seeking to 777, it takes the loaded-content transcript as the reference and expects nine entries. For default limits and for kForward, it requires the entry-source transcript to equal that reference with no faults. It then reads again from 777 with the skipping arguments (2, 0). That run must end in Ending::End, report the same number of entries, and give each entry the same start as the reference. This pins down that skipping seeks from the package's offset.